When a start finds the folder already locked or marked by another process, it has only one way to learn more: read the open files of every process on the system, each time it looks. A start that is waiting on one particular process cannot cheaply check whether that same process still holds the lock or mark. Also, when two starts mark the folder at almost the same moment, nothing decides which of them goes on. The wanted outcome has three parts. A waiting start can quickly recheck the one process it is waiting for. Of starts that mark at once, the one with the lowest process number proceeds. And the code that finds lock holders can be used beyond the folder lock itself.

Today all of the /proc reading lives in file-local helpers in this file. fileName turns an open descriptor into the "<major>:<minor>:<inode>" form that lock lines use, taking the device from mountinfo. lockFields and isLockLine parse a lock line, with LockKind choosing FLOCK or an OFDLCK READ lock at markOffset(). holdersOf walks /proc/<pid>/fd and fdinfo to find the open files that hold the lock. listedLockers reads /proc/locks. lockHolder tries the pids that /proc/locks names first and then falls back to a full scan. markedElsewhere and retiredLockHeld use the same helpers.

The start logic now needs more than one snapshot. It waits on a specific holder pid, starts a fresh wait when a different process takes the folder, and polls in between. Each poll should not rescan every process. holdersOf already accepts an `only` pid, so a check of whether a given pid still holds a given lock is a narrow scan of that one process's open files. To offer that check, plus a tie-breaker among marking starts, the helpers have to be reachable from outside this translation unit. So I'll move them into their own LockHolders unit. There the lock being looked for is described by a value that carries its kind and, for a mark, its offset. That means the line matcher no longer reaches for markOffset() itself, and this file supplies the offset through small builders for the flock and the mark. The Holder struct moves with the helpers. FolderLock keeps the name as an alias, so its callers don't change. The out-parameter form of listedLockers only served to count entries in the mark path, so a function that returns the count fits better. The dirent include goes with the scanning code.

I'll add three things to FolderLock. stillHolds(pid) checks the flock against m_heldName, which take() records on HeldElsewhere. stillMarks(pid) needs the folder's name for the mark. markedElsewhere is const and already computes that name, so I'll store it in a new mutable m_markName there. This means stillMarks only makes sense after markedElsewhere, and the header comment should say so. markedByALowerNumber returns false unless this object holds a mark (m_markFd >= 0) and markSeen() reports one. It then scans the holders with our own descriptor excluded. Our own pid must also be skipped explicitly, because this process may hold an inherited mark through another descriptor. The method returns true if any holder with our uid has a lower pid.

One edge case is a mark whose holder cannot be seen. If /proc/locks lists more mark locks than we found, after subtracting one for our own, and this process does not see every process, the extra mark could belong to another start in a different PID namespace. In that case we should back off too, mirroring the Unseen logic already in markedElsewhere. seesEveryProcess stays as it is and is just exported.

Everything else should behave the same. holder() and retiredLockHeld produce the same result through the moved code, and markedElsewhere keeps its order of another process first, then self. SingleInstance changes alongside: otherMarkStays now returns a bool, and the decision about whose mark stays moves into its wait logic.

Tests should fork a child that holds a flock on a folder file. stillHolds(childPid) should be true while the child lives and false after it exits. Two processes that both mark the folder should agree that only the higher-numbered one sees a lower-numbered mark. stillMarks should flip after the other process unmarks. The existing holder and markedElsewhere tests should keep passing unchanged, which checks that the move preserves behaviour.